Installing a new tree is slow because each extracted file's bytes are flushed to disk one at a time, and the install waits for each flush before decoding the next file. The files only need to be durable before the tree is moved to its final name. Their writeback should overlap with extraction, and any flush failure must still be counted as an error.

Right now build_tree creates the staged folders and calls extract_entry for every entry. Each file's commit_staging runs fdatasync on its descriptor and blocks until that file is on disk. After that, the folders' names are flushed with sync_or_count. Nothing under staging is visible until the tree is moved, so blocking per file buys nothing. I want to open a batch before the entry loop and close it afterwards. Inside the batch, a file's close only starts its writeback. The close of the batch waits for all of them and reports whether every file reached the disk. A false result adds to ErrorCount, the same as a failed folder.

I keep this in build_tree rather than making every flush lazy. That way an individual file commit outside a tree still flushes synchronously. The folder syncs still come after the files. The platform interface needs a begin/end pair. On Windows, begin does nothing and end only reports injected faults, because each file there is already flushed as it closes. The POSIX side holds duplicated descriptors, waits when the batch is full, and falls back to fdatasync when it cannot get a spare descriptor. The timing shim must also intercept sync_file_range so it can turn that off. A test should inject a fault at the end of the batch and check that ErrorCount goes up and that no partial tree gets its name.